When the program starts at log-in it pops its window up and grabs focus, when only the tray icon should appear. A link given on the command line, or passed to a later start while the program is already running, is also ignored. It should open in a new key's editor, checked as if pasted and added only when saved.

Today main builds Startup from the loaded settings only. Startup::run always calls showAndFocus, so a start at log-in shows the window like any other start. Afterwards main connects SingleInstance::activationRequested to MyApp::bringForward and does nothing else with the instance. The request already carries autostart and link, but neither is used. I will add a start-hidden option to Startup's options and fill it from request.autostart. In run, I will skip showAndFocus when it is set.

Rather than wiring more signals in main, I will give Startup a listen(instance) method. It connects activation to bringForward, and it connects linkReceived to a new Screens::openLink, which opens a new key's editor and pastes the text. main then only opens request.link for the first start.

One edge case needs care. A hidden window never paints, so the first-frame wait falls back on its timeout. Tests need to set startHidden and a shorter firstFrameFallback, and must not wait for the window to be exposed. They should pin down that a hidden start shows no window and that a link opens an editor.